The line reader checks bundle ids with its own copy of the UUID rules and detailed refusal messages, separate from the domain UUID module. The two copies can drift, so an id could be refused by one and accepted by the other. The domain module should give the detailed reason an id is refused, with the same messages as today, under the same rule as its acceptance check.

The domain UUID code answers only yes or no (is_uuid_text) and gives the canonical form (canonical_uuid). The line reader has its own check_uuid. That function strips "urn:uuid:" or braces itself, keeps a local is_hex, and throws a Failure that names the length, the group lengths or the first bad character. I want the domain module to return that reason as an optional string, empty when the text is valid. It can reuse the existing core() stripping and support::is_hex_digit, so the reader can drop its copy and turn the message into a Failure itself. Returning a string instead of throwing keeps the domain layer free of Failure.

The messages must stay exactly as they are now. The length message reports the size of the whole text. The character position counts from the first digit inside braces or after the prefix, 1-based. The hyphen check at indices 8, 13, 18 and 23 runs before the hex check. A test should pin each message: a short id, misplaced hyphens, a bad character in the plain form and in the hyphenated form, a braced case, and the empty string. It should also assert that a refusal appears exactly when canonical_uuid gives nothing.